On Windows, recordings, replays, timedemos and save files whose paths contain characters outside the ANSI code page cannot be opened or written. Their names are held as UTF-8, but they reach narrow file calls that read them as ANSI. Every file the game reads or writes should work with any folder name.

Today `utf8` and `fromUtf8` are declared here, beside `dataPath` and `reportUnloaded`, so only code that already depends on data-folder lookup reaches them. The recording writer, save reading, Windows file replacement, playback and argument handling pass UTF-8 strings straight to `fopen`, `ifstream` or `fs::path`. On Windows those take the string as ANSI. I want the two conversions in their own small header, `geometry/utf8_path.h`, so those modules can convert without pulling in data-path concerns. This header includes it, so existing callers keep compiling unchanged. The definitions also leave the data-path source and need a new home.

The recording writer moves to an `ofstream` opened from `fromUtf8`, because `fopen` has no wide form that is portable. The `strerror(errno)` messages after a stream fails are probably still meaningful, but that is less certain than with `fopen`. Relative file paths resolved against a player folder must also round-trip through UTF-8. A test should open and move a recording under a non-ASCII folder name, and read a save from one.